The live panel page has no way to tell the user about likely mistakes in a layout, such as one gauge partly hidden under another. `panelhost check` can name these. The live panel should report the same findings in the state it sends to the page, one line per finding, so whoever is building a layout sees the problem while looking at it. A panel with no findings should send an empty list.

Today `panelhost check` names a layout's likely mistakes, such as a gauge partly covered by a later one, and the play runner probably does the same before a run. Its warnings carry the file path, the line, the window section, the gauges involved and the hidden area. The live panel's state for the page probably has no such field, so someone editing a layout in the live view gets none of this. I want `LivePanel` to keep its findings, expose them through a `warnings()` accessor, and publish them in `state()` under `"warnings"` as an array of strings. The strings should match the check output exactly, not be reworded, so one finder serves every caller. How the finder is shared with check still needs a look.

The test should pin the exact text for a clear case: gauge00 Fuel at 0,0, with the Fuel Warning - Left gauge at 10,10 on line 4 covering 32x32 pixels of it. It should check that `warnings()` and the state agree on the count, which is one. A clean layout with only the fuel gauge must give an empty JSON array, not null or a missing key, so the page can iterate without special cases.